The pointer tracker still uses the old callback style. Callers assign closures to `onPosition` and `onShape` on a `CursorTracker`, then call `start()`, and its headers sit under the old `capture/` and `net/` layout. The rest of the sender has moved to the media-facing interfaces and the new module layout, and this measurement tool no longer builds against them. It needs to track pointer positions through the new tracker interface, forward each position as a cursor datagram over the UDP transport, and keep counting the positions it sends.

Today `startTracker` builds a tracker with `X11PointerTrackerFactory::make`. It stores the result as a `std::shared_ptr<CursorTracker>` in `Tracked` and assigns a lambda to `onPosition`. That lambda captures the raw `Tracked*`, sends `MediaDatagrams::cursorPosition` from each sample's x, y, shapeId, visible and timestampUs, and bumps the atomic `positions`. After that it calls `start()`. The factory now hands back a `PointerTracking`, which takes a `PointerSink` in `start` rather than exposing callback fields. The headers also live elsewhere now: `pointer/x11/X11PointerTrackerFactory.h` and `protocol/MediaDatagrams.h`.

I'll put a small `Sink` struct inside `Tracked` that implements `pointerMoved` and does exactly what the lambda did, sending through the transport and incrementing `positions`. `pointerShapeChanged` stays empty, because the tool only ever cared about positions. The sink holds a reference to `Tracked`. That is sound only because `Tracked` is heap-allocated behind the `unique_ptr` and owns the sink through a `shared_ptr` member, so the sink is kept alive alongside the tracker. The tracker probably keeps its own reference to the sink too, though I should check whether it holds it strongly or weakly; keeping it in `Tracked` works either way. I'm keeping the early `nullptr` return when the factory yields no tracker.

The callback runs on the tracker's queue, and `positions` stays atomic for that reason. The related pointer test fixture needs the same migration to `PointerSink` and the `PointerTracker::Sample` names. To check the result, I'd confirm that the yardstick run still reports nonzero positions when the driver moves the pointer.